Placing a utility unit beside the others already served by a split utility goes wrong. Today every unit of that utility that is not on a branch is pulled onto one, not only the unit the user asked to move. When the branches are not "one unit of the utility each and nothing else", the moved unit can also land on a branch that already exists instead of a new one. Only the chosen unit should take a branch, and the rest of the network should stay where it was. Where the branches are not plain, the unit should take a fresh branch after all the existing ones.

In the already-split case of MoveUtilityBesideOthers, I collect onBranch, the utility units sitting directly on a tee branch, and set plain when every branch holds exactly one such unit that feeds straight into the mixer. Then the code loops over all of units and gives every unit not in onBranch its own new branch. That is the first fault: moving one unit rearranges others that the user never touched. The second fault is in the non-plain index. It uses n = onBranch.size() as the target position. When some branch carries no utility unit at its head, n is smaller than the tee's branch count. So after AddSplitterBranch, GetSplitterBranch(tee, n) returns an existing branch. The shift loop, running i from n down to at, does nothing there, but the unit still goes to the wrong place.

The fix drops the loop and acts only on unit, and only when it is not already on a branch. In the plain case I keep the lower_bound insertion by before. The units after it each move one branch on, counting from branches, which is taken from tee->getAllDownStreamNodes().size(). Under plain that should equal onBranch.size(). In the non-plain case, at becomes branches, the index of the branch just added, and the shift loop starts at 0 so it never runs. I move the unit's own side with exchanger->getInlet(side). That is probably the heat-exchanger view of unit obtained earlier in the function, but I should confirm it is in scope and not null there. Since nothing reads onBranch afterwards, I no longer need to update it.

Edge cases to watch: a tee with no mixer makes plain false, so the unit goes to the new last branch. A unit already on a branch is left untouched. A test should build a split utility with one branch holding an extra unit and a second utility unit off the branches. It should move one unit and check three things: the other unit keeps its place, the moved unit sits on the newly added last branch, and the existing branches keep their units. A plain case should check that the insertion order still holds.